Three weaknesses in the hidden-object scene core need fixing.

First, the runaway guard stops only "call" loops. An action that clicks or finds itself, two actions that click each other, or a "Found" that finds again still queues work for ever. All of these should stop with a script error that names the action.

Second, a fade-out that ends after its item has left play some other way should leave the scene untouched.

Third, a saved scene whose state the scene could not actually run should fail to load. It should not break play later.

Script positions, layers and delays should also be range-checked.

Today the guard against endless work sits only in applyCall. It bumps m_nCallsWithoutPause and throws once the count passes MAX_CALLS_WITHOUT_PAUSE, and processQueue resets the counter. But queued work does not all arrive through "call". loadNextAction takes names off an item's lActionQueue and hands the action's lines to queueActionLines without counting anything. So a "click" or "find" that leads back to its own action never trips the limit and simply queues more and more. The cause is that the count lives in one of the two places where action lines get loaded, not in both.

I want a single counting step, countAction, called from applyCall and from loadNextAction right before queueActionLines. Counting per command would also hit long scripts that are not looping, and counting per click misses calls. Counting every action loaded since the queue last waited covers calls, clicks, finds and mixes of them. The limit stays at 1000 under the new name MAX_ACTIONS_WITHOUT_PAUSE, and the counter is renamed to match. The message becomes "Action '<name>' keeps queuing itself (1000 actions without a pause)", so the header comment on processCommand needs rewording too. Actions that none of whose alternatives hold are dropped before counting, which seems right since they queue nothing.

The fade-out callback 3002 currently builds a "removeitem" command from the raw item pointer in pData and applies it unconditionally. If the item was taken out of play while it faded, that second removal either hits "Item '%s' not in scene" or acts on state that has since changed. The fix is to keep m_lFadingOut, a list of the items whose fade is pending, as smart pointers so the fade also holds the item alive. On 3002 I look the item up by address; if it is not there I do nothing, otherwise I take it off and remove it. removeItem with "fadeout" also has to consult this list, so that a second removal of an item already fading does nothing more. I still need to check the other ways an item leaves play, so that each one drops its entry. The header comments on removeItem and onCallback should say all this.

loadState today reads fields and trusts them. I'll add checkLoadedWork at its end, throwing BadStreamFormatException when the work read back is impossible. The checks are: a selected item that is not in m_hInventory; an m_nClickBlock other than 0, unless it is exactly 1 with pending items; and m_nFoundCount below 0 or above m_lItems.size(). Command lines an item holds must match one of the script's own lines. I compare them through a key that puts each token's length before the token, so tokens holding separators cannot make two lines look alike. Queued names must be actions, and a suspended item must have a command to resume. Separately, loadGlobalState rejects a carried name that is not CLASS_INVENTORY, and I check that before the inventory is cleared so a failure leaves it intact. The loadState comment lists these cases.

For the script words, the emitter commands switch from getInt to getIntInRange, with places and layers bounded by SCRIPT_MAX_PIXELS either way and delays by SCRIPT_MAX_SECONDS. An item name given twice should fail naming its line. The executeCommand comment documents both.

Tests should pin down the following. A self-clicking action, and a pair clicking each other, stop with the exact message, while a long script that waits runs normally. A 3002 arriving for an item already removed changes nothing. A second fadeout removal while the item fades does nothing. Each bad saved field is rejected: a non-inventory carried item, an uncarried selection, a click block with nothing pending, a found count past the item count, an unknown line or action name, and a suspended item with nothing to resume. A good save still loads as before.